When Tilora is already running but does not answer, a second start should not carry on as a second full instance. It should log one line saying so and end with a failure code. Separately, the application icon should be set on each real window as it appears, not for the whole application at launch, because the app-wide icon is also written into the tray icon's own hidden window.

Today main only stops a second start when TLSingleInstance::claim() reports Secondary. Every other outcome falls through and builds a complete TLApplication. The single-instance check can now tell that another Tilora holds the claim but does not hand over, and claim() reports this as Unresponsive. Carrying on in that case would probably give two instances that fight over the same hot keys. So I switch over the role. For Unresponsive I write one German line through TLLog and return 1, so scripts see the failure. Primary and Failed still continue as before, since a failed claim should not keep Tilora from running at all.

The app-wide QApplication::setWindowIcon call goes away, and with it the TLStatusIcon include. The delegate's event filter now sets the icon when a real window is shown and skips QSystemTrayIconSys. The delegate test checks that the about panel has an icon and that QApplication::windowIcon() stays null. The new branch in main still needs its own check.